The level canvas needs two editing actions that the project document cannot perform yet. First, a user who has armed an object for placement on the current level must be able to drop that armed placement without placing anything. Second, a user must be able to copy a placement already on a level to another spot. The copy keeps the original's object and label, lands as the level's last placement, and undoes as one step. A copy must get the same sizes a freshly placed object gets, and the level's placement limit must still hold.

Today createPlacement is the only way the document adds a placement. It returns early when the arguments are invalid and throws TooManyPlacements once the level already holds maxPlacements. It then runs an editLevels step captioned "Размещение объекта" that bumps fonPlacedCount or activePlacedCount and writes the record inline. For a background object the record is x, y, the object number, the definition's name, and tileWidth and tileHeight of the definition. For an active object the last two fields are previewWidth and previewHeight instead. How a placement's record is built, and its sizes in particular, lives only inside that lambda.

The canvas needs a duplicate action, and a duplicate has to build exactly the same record. Copying the lambda body would give two places that must agree on which size belongs to which kind. I would rather pull the record building into two small helpers, placedFon and placedActive, in a new editing/placementsizes header. Each takes the definition, the object number and the position. createPlacement then shrinks to calling them, and its result must not change. The helpers must fill the fields in the same order the braces use now.

duplicatePlacement checks the level and that the index lies from 1 to the current count. Placements are numbered from 1, since the count is incremented before it is used as the index. It reads the source's object, silently ignores an object that is no longer a valid definition, and applies the same maxPlacements check with the same thrown error. The edit runs as a single editLevels step captioned "Копирование размещения", so undo handles it like any other placement. Sizes come from the current definition rather than from the source record, so a copy matches what a fresh placement would get. The label is the one field besides the object carried over from the source. I read it into a local string before the count is bumped and the new slot written, then set it on the copy after the helper fills it. The helper probably fills it from the definition's name.

cancelPlacement is different: arming is view state, not an edit, so dropping it should not enter the undo history. It works on currentLevel, returns if that is not a real level, and clears placePending on both the background and active records of that level. It emits placementArmed only if something was actually pending, so listeners are not woken for nothing.

The header gets the two declarations plus a settings() accessor, because the canvas needs the applied grid and phone-screen settings. The comment on placementArmed should say that it also fires when the armed placement is dropped. The main window wiring that creates the level editor and connects its status and close signals belongs to the same feature, but that code sits outside this file.

Tests should pin these down:
- A duplicate appears at count + 1 with the source's object and label, the given position, and sizes taken from the definition.
- One undo removes the duplicate.
- At the limit, duplicating throws the same error as placing.
- An out-of-range index changes nothing.
- cancelPlacement clears both pending flags, emits once, and adds no undo step.
- With nothing armed, cancelPlacement emits nothing.
- createPlacement produces the same records as before.